The tests reach into a slide's picture and kept encoded bytes directly, through the slide's Dib field and show::UnchangedPictureBytes. Slide pictures are moving into a picture store. The tests should get at the full picture and the kept bytes the way the store now offers them, and still check the same things.

The WebP/HEIF test checks that a slide added from a WebP or HEIF file holds a JPEG. It does this by calling show::UnchangedPictureBytes(slide) and expecting a non-null block with Format 0 and more than two bytes. Since pictures and their kept bytes now live behind show/picturestore.h, I would rather not have every test depend on how that store hands the bytes out. So I route the lookup through a shared test helper, testutil::unchangedBytes, declared in tests/keptbytes.h. The other test files are moving to the same helper and to show::FullPicture(slide).dib(). I declare the result as auto. That way it does not matter whether the helper returns a plain pointer or something owning, as long as it compares with nullptr and supports ->.

This test includes show/picturestore.h and tests/keptbytes.h. The checks themselves stay the same: the file name matches its source, the kept bytes exist, the format is JPEG, and the size is greater than two. I still need to look at whether anything else in this file reads slide.Dib directly.